The Contents pane can download a single branch, but it cannot convert the links of just that branch. "Convert Links" always rewrites every stored page in the project. Users want to convert the selected page's branch from the context menu, the Project menu and the ribbon. They also want to pick the scope first, with the choice remembered in the project.

Today the Contents pane context menu offers the project-wide kConvert command next to Download Branch. CVQMainFrame::ConvertLinks is private and takes no arguments, and it always passes kConvertAllFiles with a null branch to ConvertCommand. The pass itself already accepts a scope and a branch node, so the panel only needs a way in. I'll make ConvertLinks public and give it an optional branch id, with 0 meaning the whole project. The panel then gets a ConvertBranch that forwards SingleNode() when a node is selected. I pass the id rather than a node pointer because the node can be deleted while the new scope dialog is open. The frame looks the node up again under TreeLock and gives up if it is gone or is not a page. It also rechecks DownloadRuns after the dialog closes.

I'll swap the context-menu entry for kConvertBranch and register its handler. The command also needs a slot in the Project menu and a ribbon label. A test should cover the full flow. The dialog must open preset from the project's conversionScope. Cancel must leave the page file untouched. OK with "all" must rewrite only the selected page, leave the start page's link to the server alone, and store the chosen scope in Run().conversionScope.